The repair-ticket window builds its own search bar by hand: seven conditions added in a fixed order and reached by position. The other list and report windows, such as the pay-bonus window, are moving to one shared filter panel where each condition has a stable key. The ticket window should use that same panel so all the searches look and behave alike. Its behaviour must not change: ticket number, repair date (today by default), IMEI, state, model, buyer and warranty. The ticket tests should name each filter by key, not by position.

Today TFMaintain_form fills its SearchBar with addText, addDateRange and addChoice calls. It then sets object names on some of the widgets, puts the model list together from Merchandise itself, and sets the date range to today. The tests reach each widget through the form's Box enum: check(TFMaintain_form::DateBox), edit(OrderBox), combo(ModelBox), and ticked(DateBox). Two tests go further and run over every box with a loop from 0 to WarrantyBox. That loop only works because the enum follows the order the widgets were added in. This coupling is what I want to remove. The form is being moved to addListSearch with a list of ReportFilterDef entries, each carrying a key, caption, kind and column. The old positions go away, so these tests stop compiling and have to follow.

The keys I expect the tests to use are number, dates, imei, state, model, buyer and warranty. A test now gets a filter's widgets with window->search()->filter(key) and uses its check, edit or combo. The "tick only this one" loop becomes a walk over the panel's widgets list, comparing each entry's key with the wanted one. This reads better than the index loop and no longer breaks if filters are reordered or added. For the default date check I use values()[u"dates"].ticked. That asks the panel what the search will really use, not what one checkbox shows.

I could keep an enum on the form and map it onto the keys. I prefer not to. The pay-bonus tests and the repair-day tests are moving to key strings in the same way. A second naming scheme kept only for this window would drift away from the filter definitions that actually drive the SQL.

The cases have to keep their meaning exactly. In the radio-answer test, the state choice's index 1 (已结) must still find the ticket whose States is stored as 0, and index 0 must find the open one. The new definition binds 0 for 已结 and 1 otherwise, so the test guards that reversed mapping. Warranty picks by index across 是/否/检测. For model, a known name must resolve to its MerchandiseID, and a name no goods has must match as typed. Typed text must stay literal: the cases with % and _ in the number, %0 in the IMEI, a lone quote, and "' or 1=1 --" in the buyer all still have to find only their own rows. Padding such as " A " is trimmed, which the text filters declare. "Nothing ticked" still lists everything by date, and the combined case still narrows down to one ticket.

In the delete test I list the focus targets through the keyed accessors: the number, imei and buyer edits, the model combo and the imei checkbox. Delete must still ask "是否确定删除？" from each of them and leave the typed "35" in place when cancelled. For a query-only user, Delete in the number edit must still just edit the text. The test traces each widget by objectName. Whether the panel still gives these widgets the old names (Enumber, S_storage, Edit1, Edit2) needs a look, because otherwise the traces only get less informative.

In this file I only need to include report_panel.h and rewrite the accesses. The repair-day and pay-bonus tests get the same key-based rewrite. What the tests must pin down is that each key matches its column as before, that the date filter starts ticked on today, and that the state mapping stays reversed.